Splitting a stream into parts that decode in parallel assumes that a decoder begun anew on a page becomes exact after one priming packet. That holds for Vorbis but not for a codec with pre-roll such as Opus: a decoder begun in the middle needs audio before the part before its output matches one pass from the start. Plans for such streams must let each part's decoder begin early enough. By default that distance should come from the codec's headers, and callers, mainly tests, should be able to set a shorter one to show that joins then fail.

Today the plan scanner remembers a pending start for each page that a target asks for. When that page's first packet comes through the clock, it records the packet's size and a copy of the clock, and sets FirstFrame to where that packet's samples end. The decoder for that start reads from the start's own page. The priming packet gives nothing, and everything after it is assumed exact. For a codec whose decoder converges only after some pre-roll, that assumption is wrong, so a part's first samples would differ from one pass.

The clean split is between where a start's output counts from and where its decoder begins reading. Both are a page offset, a packet index, a packet size to check, and a clock copy. I'll pull those into a PacketPlace and give each DecodeStart a Restart place next to its FirstFrame. For Vorbis the restart is the start itself and FirstFrame stays at time.End, so nothing changes there. For a codec whose MostPreSkip is above zero, FirstFrame becomes time.First(), where the start packet's samples begin. The restart is an earlier place whose decoded output begins at least preRoll frames before that.

To find that earlier place without a second pass, the scanner has to remember candidate places while it reads. Once a pre-roll codec is known, every page on which a packet begins is queued as a place. When its first packet arrives, the place gets that packet's size and a clock copy, reusing the start's clock if the packet is also a start. I measure distance in frames with the clock's FullStart, the point where the packet's output would begin with trims undone, not in pages or bytes, because frames per page vary.

A small deque of restart points is pruned as packets pass. The front is dropped while the second entry's FullStart already lies at or before the current packet's first frame minus the pre-roll. The front is then the latest place still far enough back. Because targets rise and packets come in order, pruning forward never discards a place a later start needs. Early in the stream no place lies far enough back, so the first audio page stays at the front, and decoding from the start of the audio is always acceptable. I need to check that the first audio page really gets queued as a place, given when the codec and the restarting flag are set up, since a start there takes the front as its restart. Places are only kept while restarting, so Vorbis scans keep none.

The pre-roll defaults to the codec's MostPreSkip, the most the headers let a decoder drop. Scan takes an optional override so a PartLayout can pass a shorter one. The plan stores the pre-roll it used. Around this, DecodePart must read from Restart's offset, clock and packet size rather than the start's own. It probably also compares the decoded output in a window after FirstFrame with the neighbouring part, and PlanParts forwards layout.PreRoll. Whether the Opus codec's PacketDecodingMatchesOnePass lets such plans through needs a look.

Tests should pin four things. A Vorbis plan's starts have Restart equal to themselves and FirstFrame at the priming packet's end. An Opus plan's restarts lie at or before the start, with FullStart at least the pre-roll back or at the first audio page. Parallel Opus decoding matches one pass byte for byte. And a deliberately tiny pre-roll produces a mismatch, either raised or answered by the one-pass fallback, depending on the layout.